Router operations such as smoothing, necking and via optimization keep their own undo stack and their own Edit > Undo handler, separate from ordinary editing. They should share the editor's normal undo history so that one Undo takes back either kind of change.

Today each router command takes a RouteSnapshot before it runs and hands it to PushRouteUndo afterwards. CMainFrame wires kIdEditUndo to its own OnEditUndo, which calls UndoRouteOperation. The smoothing tests check that separate stack through UndoRouteOperation and RouteUndoDepth. Because this runs beside the editor's normal undo, there are two histories that can fall out of step. I plan to have PushRouteUndo record the board state into the shared history before the operation runs. The frame then drops its private undo handler and registers the common edit commands.

The smoothing tests must still prove the same things through the shared path. Undoing a menu smoothing restores every word, including the added corners. A cancelled dialog leaves the undo depth at 0, so nothing gets recorded when SmoothCorners returns -1. I will switch them to the fixture's undo() helper and UndoDepth(). The necking test needs the same switch.